The package installer header still uses the old Kw-prefixed package class name, while the rest of the code base is moving to descriptive names. Its declarations should use the renamed package type so the project builds consistently and the old prefix stops leaking into new code.

This header forward-declares `KwPackage` and declares `ExtractPackage`, which takes a mutable package reference, a progress callback with its data and base offset, and an error string. It also declares `ApplyPackagePatch`, which takes a const package and a directory. The package class is being renamed to `EnginePackage` throughout the project. The installer implementation, the package checks header and the extraction code in the protocol layer all switch to the new name. If this header keeps forward-declaring the old class, every caller that passes an `EnginePackage` stops compiling. A typedef alias would be the other obvious route, but it only preserves the prefix we are trying to retire.

So the job is a straight rename of the forward declaration and both parameter types. The signatures, the `[[nodiscard]]` markers, the constness and the behaviour described in the comments stay exactly as they are. I still need to search the rest of the project for any remaining `KwPackage` references. There is no runtime behaviour to test. A clean build of every caller is the real check that nothing still expects the old type.